The test files produce compiler warnings under stricter warning settings, which gets in the way of building the tests cleanly, especially if warnings are treated as errors. The tests should compile warning-free with the same coverage and assertions as today.

In the GridSampler nearest-neighbour test, the loop over the three sample coordinates binds each `std::pair` by value with `const auto [i, j]`, so every iteration copies an element of the braced initializer list. Some compilers probably flag this as a range-loop copy. Binding by `const auto&` removes the copy and keeps `i` and `j` read-only. The loop body only reads them, indexing `sample.pixels` and calling `host.Sample(i * 4 + 2, j * 4 + 2, p)`, so nothing else in the test changes. Suppressing the warning with a pragma or build flag would hide the same pattern elsewhere, so fixing the source is the better choice.

The settings test has a related problem. It has an unbraced `if (!c.accepted) EXPECT_EQ(...) << c.what;`. The gtest macros probably expand to an if/else, which invites a dangling-else warning, so I add braces there. Both edits should leave test behaviour identical. The only thing to check is that the build is now quiet, and other gtest assertions under bare `if` statements still need a look.